The currency page of the rates dialog keeps its working state in loose public fields: the current row, the text a field held on entry, a "rate refused" flag, the remembered rates, a "conversion active" flag, the remembered grid row and a duplicate WID. These get out of step. A restored rate can belong to the wrong currency. The conversion flag outlives the numbers it described. A field whose leave is still pending can be skipped when the user leaves the page. Name, code and country edits are not reliably checked against what the row showed when it was read. After rates are read in from a file, the history and grid do not follow. The page should behave consistently, keep the caller interface narrow, and lose nothing the user typed.

The page tracks most of its state in public members. These are AktuelleWährungsZeile, EingangsText, EingangsDatum, KursAbgewiesen, GemerkterEuroinFremd/GemerkterFremdinEuro, UmrechnungAktiv, GemerkteGridZeile and DoppelteWID. Several are written in more than one place and read somewhere else. fokusNach sets KursAbgewiesen whenever the focus sits in a frame field other than the target, so that the next leave does not save what was just refused. UmrechnungAktiv is cleared only when FremdinEuro gets the focus, and eigenerKurs trusts it to decide whether to recompute the reciprocal. kursSpeichern restores GemerkterEuroinFremd into a field holding no number, whatever currency those values came from. KursZumDatumSuchen and WährungscodeVergeben return bool and pass their result through these fields as a side effect.

The root cause is that the flags describe events, not facts. I want each question answered from data that cannot go stale. The remembered rate becomes the rate in m_gelesen, and only when its wid matches the current row. "Converted" becomes a comparison: the frame still holds exactly the pair umrechnen produced last, kept as m_umrechnung. Any edit then ends the conversion by itself, with no focus handler needed. KursZumDatumSuchen returns the optional rate, and WährungscodeVergeben returns the optional WID of the other currency using the code. The public fields go, and AktuelleWährungsZeile moves to private. The caller-facing surface shrinks to the methods plus one new entry point that refreshes the history after rates are read in from a file and makes the frame show the grid's day.

Leaves run deferred through danach on a zero timer. So a click on a way out of the page, or closing the dialog, can happen while a leave is still queued. Instead of a refused flag I keep a list of fields whose leave is outstanding and a guard for a leave in progress. Leaving the page then finishes them at once, and each returns false when it refused, with the message shown and the focus placed. The entry text is kept per field in a hash, not in one shared EingangsText/EingangsDatum pair, so a second field's entry cannot overwrite the first's baseline. F6 between a row field and its rate date fits into the same scheme.

The three head fields currently have separate nameVerlassen/codeVerlassen/landVerlassen handlers and a kopfAbgleichen that only checked name and country against other workstations. I fold them into one path keyed by the field kind from xov::waehrung. It builds a picture of the row from three things: the head as this dialog read it (kept per row in a 20-slot array), the head as stored, and any other user of a typed code. The decision logic itself then lives outside the page and can be tested without widgets. Adding or deleting a rate first checks that the row still shows the currency stored under its number. New records take their head from one place, and kursAbgleichen uses that too instead of assembling it inline.

For edge cases, a frame with no date entered into a rate field has to send the focus back to the date. A rate field that is not a number must get back the rate for the current currency only, and stay as typed when the frame was never filled. A conversion followed by a manual edit must compute the 10-place reciprocal again. Rows whose head was never read need an empty slot, not a default one.

Tests should pin down several things. A refused rate entry restores the rate only when the WID matches. Leaving a rate untouched after umrechnen keeps the 4-place pair, and changing it afterwards does not. The code lookup returns the other currency's WID. A pending leave is handled before the page is left, and a refusal there blocks leaving.